Assembling large sources is slower than it should be. Every line is copied more than once as it is processed: comments are stripped into new strings, the text is upper-cased and blank-normalised into another copy, and each word taken from it becomes a new string. Every line is also compared against the full list of directive names, even though almost all lines are three-letter mnemonics. Included files and the command-line output build strings the same way. I want lines processed without these repeated copies, while object files, listings, symbols and diagnostics stay exactly as they are now.

Today ProcessLine copies the stripped text into session.CurrentLineText, then assigns the text again into line.RestOfLine. It upper-cases that copy outside tildes, runs NormaliseBlanks, and has TakeWord cut off a std::string for FirstWord. The directives then reuse the same pattern. DefineConstant copies the name and takes two more words. Leap, Binary and Include normalise the rest again. BinaryData assigns each value into FirstWord. INCLUDE runs SplitLines over the whole file into strings and strips each one before recursing. After that, the string FirstWord is compared against eleven directive names in a row. For an ordinary instruction line this is pure overhead before AssembleInstruction even starts.

My plan is to let the line context own one prepared buffer, filled by a single line.Load(text) that upper-cases and normalises it, and to make FirstWord and RestOfLine string_views into that buffer. Words are then taken with TakeWordOf, which only narrows the view. Removing the ":" of a label becomes remove_suffix, and consuming BIN.B/BIN.W values becomes remove_prefix. I considered keeping std::string and reserving capacity, but the copies themselves are the cost. Views also line up with SplitLineViews, which lets INCLUDE, CompileDependents, the main driver and the editor hand over views into one buffer instead of a vector of strings. Because views need the buffer to stay alive, the editor has to hold DocumentBytes in a named string first. The old std::vector<std::string> overload of CompileModule can stay as a thin wrapper.

ProcessLine now calls StripComment itself and uses the result both for CurrentLineText and for Load. RunPass and Include therefore stop stripping. Before, RestOfLine relied on the caller having done it. Since Load already normalises, the directives only need SkipBlanks on the rest, and OperandText no longer calls NormaliseBlanks either. The BinaryData comment already relies on the rest holding no TAB. Symbols.Add and Name have to work with string_view, so KeepSymbols and the unused-symbol hint build their strings explicitly. The COMPILE listing line is built the same way, since a string_view cannot be added to a string literal. In AssembleInstruction the postfix no longer needs upper-casing: the only known postfix is "16", and letter case cannot make or unmake it.

For dispatch I classify the word once with a KeywordOf that switches on its length first. No keyword has three letters, so most lines fall through at once. When the result is None I go straight to AssembleInstruction, unless the line was already handled. The one subtle point is that the chain does not stop at a match, and BIN.B and BIN.W leave FirstWord holding their last value. The old chain compared later keywords against that changed word. To keep the output identical, I reclassify after each of those two calls. No other directive touches FirstWord.

Lifetimes need care. In DefineConstant the name view must stay valid after later words are taken. That holds as long as taking words only narrows views and never rewrites the buffer. INCLUDE recurses into ProcessLine, so each include depth must keep its own LineContext, as the depth-indexed context suggests. Otherwise the outer line's views would dangle. SCREEN's text already works on a view of the rest, so it only changes type.

Tests should check that directive lines, labels, constants, LEAP, BINARY paths with leading blanks or tabs, SCREEN text and INCLUDE of files with comments produce the same bytes and messages as before. They should also cover a BIN.B line whose last value happens to spell a keyword. The test helpers that built a LineContext by hand switch to line.Load, and the bench's own Prepare copy of the old steps goes away.